During a firmware update in the web page, every page written moves the progress position. Each move makes the core build the whole view as JSON and hand it to the page, which parses it and redraws. That happens once per page, far more often than anyone can see. The cost slows the update and makes the page work harder than it needs to. The bar and the line under it should still move smoothly, without a full view being pushed for every page.

Right now SetProgressPosition in PageReporter calls JobPosition on the model and then core_.Show(). Show builds the view and passes it to Module.gpsPage.view through PageView, which parses the JSON. A position update comes after every page written, so the view is made, serialised and parsed for each page, though only the bar and its line change. I don't want to throttle in C++ with the clock. The page already knows when it draws, so it can decide how often to look. I'll give the page an optional progressed() hook through an EM_JS function that returns 1 when the hook exists and 0 otherwise. Only when it returns 0 does the reporter fall back to Show(), so a page without the hook keeps working as today. I'll also export gps_web_view, which returns the current view JSON through Hand(ViewJson(...)) with Clock::now(), the same content gps_web_show hands over. The page calls it when it actually draws.

There is one edge case. Hand's buffer is probably reused, so the page must read the string with UTF8ToString before it calls the core again, and I'll say so in the comment. Other events, such as stage changes and the range, still call Show() right away. The JavaScript page needs a progressed() that schedules a draw a few times a second and calls gps_web_view; that still needs doing there. A test should check that with progressed defined, position updates hand no view but gps_web_view reflects the latest position. Without it, each position still triggers a view.